When one update samples many reduced networks, each one's sampling adapter asks for the depth of the whole network, and every ask walks the entire network again. The depth should be worked out only once per update and shared, so large networks with many reduced parts don't pay that walk over and over.

Right now SamplingAdapter::GetDepthOfNet takes the network behind the reduced network, which is the network of its first node that stands for one. It returns that network's GetDepthOfNet, or 0 when there is no such network. Each reduced network of an update gets its own adapter, so the same walk runs once per reduced network. The depth can't differ between them, since they all sit in the same network. Keeping the depth inside one adapter would not help, because the adapters are separate objects. So I want a second constructor that takes a pointer to an int owned by whoever drives the update. A negative value there means the depth is not found yet. The old one-argument constructor stays and behaves exactly as before.

For edge cases, a reduced network with no network node still answers 0 and stores nothing. That way a later adapter that does have a node can still fill in the real depth. A stored depth of 0 is valid, because the check is for a value of at least zero. The update driver probably needs to create the shared int set to -1 and pass it in, and I still need to look at that code. A test should check that several adapters sharing one value walk the network only once, that they all get the same depth, and that a node-less adapter leaves the value negative.